The prepared-statement execute path hands the provider's parameter descriptors and a unicode flag straight down to the packet writer. Because of this, the wire encoding depends on provider types and cannot be tested or reused alone. Execution should take plain wire-ready parameter values instead.

Today _mysql_stmt_execute passes the TParamDescs pointer and the unicode flag into TMySqlStmt::Execute. Execute then forwards them, along with the parameter count, into WriteExecute. So the network layer has to know about TParamDescs and do the conversion from provider values while it writes. As a result, the execute-packet encoding can only be exercised through provider parameter objects. I want the statement to take a span of TMySqlParamValue: one per parameter, each with its field type, unsigned flag, null flag and value. WriteExecute then only encodes them.

The conversion moves up to the API layer. I will call st->ParamValues().Convert(params, st->ParamCount(), unicode) and pass the resulting span straight to Execute. The statement owns the TMySqlParamValues buffer and reuses it across executions, so repeated executes probably avoid fresh allocation. Byte values only point at caller data, so the converted buffers must stay alive until Execute returns. Keeping the storage on the statement covers that.

Tests should pin down each type's wire form. That includes integer widths and the unsigned flag, floats, and dates at 4 bytes. Datetime and timestamp always take 11 bytes, even at midnight, and time takes 12. Length-encoded bytes need checking at the 250, 251 and 70000 boundaries. Execute also needs to send the values only when their count equals the statement's parameter count.